The user-sheet tests keep their own copy of helpers that other test suites also need: a class that records every message box shown and answers it, and a helper that runs an external tool and captures its output. This duplication should go, with each test reusing one shared version, so fixes and behaviour stay the same everywhere.

The user-sheet test header declares its own Messages class. It installs a message_box::ScopedAnswerer whose callback converts each request's text from CP932 to UTF-8, stores it in texts, and returns the given answer, which defaults to idYes. DocumentTestSupport probably already offers doc_test::MessageLog doing the same thing; I still need to confirm that it exposes texts and takes the answer in its constructor. If it does, I can make Messages a thin struct deriving from MessageLog that forwards the answer, so existing tests that construct Messages and read texts compile unchanged. That is less churn than renaming every use. The flow test also carries a private RunTool that wraps QProcess. It belongs in test_support beside RunOnSmallTmpfs, keeping its one-minute wait and its stdout-as-UTF-8 return. The call site then names test_support::RunTool, and the QProcess include moves with the helper.

The dialog code gets a similar clean-up. OnNew and OnEdit in CUserSheet repeat the editor setup, so both can call one RunEditor(const FORMDATA*). A null argument means a new sheet: createFlag is 1, no record is copied, and the result is appended with kAppend. A non-null argument sets createFlag to 0, copies the selected record and replaces it with kReplace. OnEdit still does nothing when no sheet is selected. The existing tests should keep passing and pin down that message texts and answers still behave as before, and that new and edited sheets still land in the list the same way.